The message boxes the program shows (yes/no questions, yes/no/cancel questions and plain notices) get their width from their text alone. When the text is short but the window caption is long, the title bar cuts the caption off. A long file name or a program title in Chinese, for example, appears only in part. Users can't tell which file or program the box is about. Each message box should be wide enough to show its whole caption in the title bar, on the common window managers, whatever language or file name it holds.

Today CMessageBoxPrompt builds a QMessageBox with a caption, text, icon and buttons. It relabels the buttons from the language file, sets Yes as the default button for the questions and Cancel as the escape button for the three-way one, and calls exec(). Qt sizes the box from its contents: icon, text and button row. The window title plays no part. The window manager draws the caption, and Qt does not widen the dialog for it. A short text with a long caption therefore gives a narrow box whose title is truncated.

I want to give the box's own layout a minimum width before it is shown. QMessageBox uses a QGridLayout internally. I can append a QSpacerItem row that spans every column, with a fixed height of zero and a minimum horizontal policy. This forces the width without changing the height or the look. If the layout is not a QGridLayout, for example in some future Qt version, the helper should return and leave the box as it is, not fail. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox recomputes its size in its own way, so a layout item is more dependable. For the width I measure the title with the box's font made bold, because many window managers draw the caption bold. I then add a fixed allowance, kTitleBarRoom of 160 pixels, for the window icon, the close button and the margins. This is an estimate, because the real decoration varies by window manager.

All three prompt paths need the call just before exec(): the yes/no question, the yes/no/cancel question and the notice. A test could show a box with a long caption and short text and check that its width is at least the caption's bold advance. It should also check that a box with a short caption keeps its natural size.